Kernels that a script declares with internal, private or available_externally linkage can disappear during optimization. At the higher levels nothing in the module calls them, so passes delete them, or strip or rewrite their bodies. Their entries in the OpenCL kernels metadata then name nothing or name only a declaration. The output then lacks the entry points it promises. Every kernel listed in that metadata should come out defined, external, not DSO-local and still named by its entry, at every optimization level. If a listed kernel still goes missing, translation should fail with a clear error rather than write dangling metadata.

Optimizer::Optimize builds a module pass manager and, above O0, function passes as well. It runs them with a fatal verifier at the end, then calls RemoveUnSupportedAttributes. It never looks at the kernels named in the kOpenCLKernelsMD named metadata. A kernel with local linkage has no callers inside the module, so a dead-function or global-DCE style pass may remove it. Available_externally bodies can be dropped, and internal functions may get their signatures changed. Afterwards the metadata operand is null or points at a declaration. The kernel being an entry point lives only in that metadata, and the passes do not read it.

Before any pass runs, I want to collect the function named by operand 0 of each metadata entry and give it ExternalLinkage with dso_local cleared. An external, non-DSO-local kernel looks exactly like one that was external from the start, so passes must keep it and must keep its signature. I considered marking the kernels as used through llvm.used instead. That adds a global the output would have to carry, and it does not stop available_externally bodies from being discarded, so changing the linkage is simpler. Entries with no operands, or whose operand is not a Function, stay null and are skipped. After the passes I walk the entries again. Any that is null or a declaration returns TranslationError::kMissingKernel, which probably needs adding to the error enum if it is not there. This needs metadata_writer.h for the metadata name.

Tests should parse a SPIR module with internal, private and available_externally kernels. At O0 through O3 they should check that each kernel still exists, is defined, is external and is not DSO-local, that all three entries remain with non-null operands, and that the module still passes its checks. A second test should feed a kernel that is only a declaration and expect kMissingKernel at O2.